At startup the program connects to the desktop's D-Bus session bus, both to post answer notifications and to look for a system tray. This happens even when both options are off. It should reach the bus only once a notification is actually due, or once the tray icon is switched on.

Right now the AnswerNotice constructor calls UseBus with the session bus immediately. The AnswerTray constructor builds its QSystemTrayIcon at once, and that icon may look for the desktop's tray on the bus. So every start touches the bus, whatever the options are. For notices, I'll drop the constructor call. Announce will call UseBus on the session bus the first time it gets past the option and visibility checks, meaning only when notifications_ is still null. A test that calls UseBus with its own bus beforehand keeps its bus, because notifications_ is no longer null by then.

For the tray, I'll create the icon in SetOn the first time it is switched on. Until then I keep the tooltip in tip_ so the last answer survives. Icon() becomes a nullable pointer. The header comment needs updating too. Tests should pin down three things: no icon exists before switching on, the icon is visible after switching on, and it hides when switched off again.